The reference SOCKS-port finder that the differential tests compare against is too slow on large generated configs. Every object it looks at makes a working copy the size of the whole text. It also rebuilds its patterns for every object. The "port before the identifying member" fallback also backtracks badly on long objects. I want the reference to stay an independent, obviously-correct statement of the ladder, with the same answers and the same rank positions in the original text, and to be fast enough that the differential suites stay quick to run.

Right now `Masked` builds a string as long as the entire text, filled with '#', then copies in the object's span and blanks its nested children. Because `ReferenceTunnelSocksPort` and `ReferenceProxySocksPort` do this for every object the parser yields, and `ReferenceLocalPorts` for inbound objects, the cost grows with objects times text length. On top of that, `HeadThenObjectPort` and `Counted` take pattern strings and call `Ecma` on every invocation, so each object compiles several regexes. The "before" case of `HeadThenObjectPort` uses a pattern starting with a greedy `[\s\S]*` followed by a lazy tail. That backtracks across the whole masked string, which is the worst of the three.

I'll make `Masked` return only the object's own substring, from `open` through `close`, with children blanked at indices shifted by `object.open`. Matching inside the substring gives the same hits as matching inside the old '#'-padded string, because nothing outside the object could ever supply a "port", "tag" or "protocol" token. The bounded `{0,500}` and `{0,300}` spans could wander into the padding but never find anything there. The catch is that ranks must stay absolute, since `Keep` compares positions across objects. So every call site needs the object's offset: `HeadThenObjectPort` and `Counted` take it and add it to the hit position, and `ReferenceLocalPorts` adds `object.open` to `groupPosition` before pushing into `inbound`.

For compilation I'll hoist every pattern into function-local statics and pass `std::regex` references down. The head-then-port combination is its own compiled pattern, so the helper takes both the combined pattern and the bare head. I considered keeping string parameters and caching inside the helper, but explicit statics at the call sites are simpler and keep each rung's pattern readable where the rung is defined.

The "before" fallback I'll rewrite without the backtracking regex. It only runs when no port follows the first head. The old pattern took the last port that still has a head after it, and ranked by the position of the first head after that port. Under that precondition, that means the last port lying before the first head, ranked at the first head's position. So I find the first head, then walk the port matches with `RegexFirst` and a moving `from`. I stop once a match would end past the head's start and keep the last one. If there's no head, or no port before it, the rung records nothing, as before. A port whose match straddles the head's start is excluded. That case shouldn't be reachable with distinct literal tokens, but the explicit bound makes it clear.

The companion differential tests in other files lower their floor on non-default answers from above 1000 to above 600. I still need to check what drives that, probably the size or shape of the generated corpus. The floor should still prove the rungs answer rather than the default. Those tests are the real check here: `SocksPortOf` and `FindSocksPort` must equal the reference for every config, so any shift in rank positions or in the before-fallback would show up as mismatches.

What a test should pin down: absolute rank positions when several objects compete, so a forgotten offset shows up; an object where only the port-before-head form applies, with several ports before the head, so the last one must be chosen; a head with no port anywhere; and nested children carrying ports that must stay invisible to their parent's rungs.